The board layer depends on the engine status object and on the evaluator. Displaying the board runs a full position evaluation and prints it unless a test-suite flag is set, and board setup initialises the status masks. Masks, piece values and count-slot names are defined separately in several files, and the evaluation steps are labelled only by bare numbers. I want board code that stands on its own, with one shared set of masks and count-slot names. The White-view evaluation printout should still be available to callers who want it. Every evaluation score must stay exactly as it is now.

Today the position evaluator reaches board geometry in several ways. It includes the engine status header and uses helpers such as File(n), Rank(n), Count, Lowest, RightMostBit(x) - 1 and the LightSquares/DarkSquares masks. It also keeps its own QueenValue, RookValue, MinorValue and PawnValue, the Majorson7 table, and a private enum Q, R, B, N, P for the count slots. The move-making code has its own copies of FileA, FileH and the rank constants, plus an Index helper and a CountSlot enum. ChessBoard::DisplayBoard calls PE.PosEval and checks MainStatus.PEV, and InitRep calls MainStatus.InitMasks(). So the board layer depends on the engine and on evaluation, and the same facts are written down several times.

The fix is to have every file draw on one board-masks header. Count slots then have a single spelling, Queens through Pawns. The named castling rights replace the literals 15, 12, 14 and so on. The evaluator switches to FileMask[], Rank1 to Rank8, BitCount64, SquareIndex, SquareOf and LightSquareMask/DarkSquareMask. The piece values and Majorson7 come from shared definitions. The translation has to be exact. Rank(n) was zero-based, so Rank(6) | Rank(7) becomes Rank7 | Rank8 and PawnStorm's Rank(3), Rank(4), Rank(5) become Rank4, Rank5, Rank6. RightMostBit(x) - 1 becomes SquareOf, and Highest becomes MyLog2. I'll double-check each rank substitution for both colours, because an off-by-one there changes scores silently.

For the count slots I could spell w[Queens] and so on everywhere. However, the minor-piece and opposite-bishop terms read many counts in one expression. So I'll keep the short names as constexpr aliases, Q = Queens, R = Rooks, B = Bishops, N = Knights and P = Pawns. The shared enum must keep the order the arrays already use, queens first and pawns last. InitPieceCounts now writes by name, so both sides agree either way, but I want to confirm that nothing else indexes the counts numerically.

Printing the evaluation moves out of DisplayBoard. Only then can the board stop including the evaluator, and DisplayBoard can become const. I'll give PositionEvaluate a method that prints PosEval from White's view with the full -MateScore..MateScore window and flushes stdout. The old test-suite check on MainStatus.PEV goes with it. Whichever caller used to rely on DisplayBoard for the score now has to call the new method itself, and it has to apply that PEV condition itself. Those call sites still need a look. I also need to check that removing InitMasks() from InitRep leaves no mask uninitialised. The shared masks are probably compile-time constants, but some other user of that initialisation may remain.

While I'm in the evaluator I'll replace the numbered step comments ("// 9.", "// 14.") with short descriptions of what each step does. Nothing about the control flow changes. The two lazy exits with margins 6000 and 2000, the three Blend calls and the final rounding of s to a multiple of ten all stay where they are.

Edge cases are few. Kings are always on the board, so SquareOf on WhiteKing and BlackKing is well defined. BitBoardRank still returns 0 for an empty set before it calls SquareIndex. Majorson7 is indexed by a rook count on two ranks, so its 16 entries must carry over unchanged. A test should evaluate a varied set of positions and require identical PosEval results from both sides' views. The set should include rooks on the seventh for both colours, pawn storms, lone bishops and pawnless endings. The test should also pin down that DisplayBoard no longer prints a score line, and that the new print call prints the White-view score.